When a settings dialog saves mqtt.cfg, web.cfg or alarms.cfg, the running parts do not learn of it right away. They only pick the change up later, once a folder watcher sees the file. Each part also reads its own file. I want one place that owns these files, so a save from a dialog reaches the publishing, web and alarm parts at once. A hand edit should reach them the same way once the file is read. The tests should be able to rely on the change arriving immediately.

Today the MQTT publishing test rig writes mqtt.cfg and calls publishing.start() with no arguments, so the publisher reads the file itself. Alarm and web parts do the same, and the alarm test shows a save having to wait for a watcher before the service reloads. With a store that reads each file and emits the new value when it changes, the parts no longer read files at all. They take a reading at start and follow later changes through a slot. I prefer that over keeping a watcher in each part: it gives one watcher, one parser, and an immediate signal when a dialog saves.

For this test rig, I give it a SettingsStore over the same folder. I connect mqttSettingsChanged to MqttPublishing::follow, and start publishing with store.mqtt() read after the file is written, so the broker port in the fresh text is what gets used. The store is declared before publishing, though the connection is made in the constructor body, after every member is built, so it would work in either order. LoggerParts, the web and alarm rigs, and the dialogs need the same wiring. Tests should check that publishing starts from the given reading and follows a saveMqtt without waiting.